The sources are not formatted consistently: some lines run past the column limit, wrapping differs from file to file, and include order varies. I want the code to match the project's formatter output, so formatting checks pass and later diffs show only real changes.

In RunAsOrdinaryUser, the child process drops root by calling setgroups, setresgid and setresuid in that order, and stops at the first failure. The wrapping of that condition is not what the formatter produces. The read loop in the parent also puts its whole body on one line that runs past the column limit. Other files have the same problems: over-long calls and expressions, an uneven trailing-comment alignment, and includes that do not follow the formatter's sorting (gtest and the file's own header sit outside the sorted groups). So the cause is formatting drift, not a logic fault. I will run the formatter over the tree and keep whatever it produces, rather than adjusting lines by hand, so the result stays reproducible.

Nothing should change in behaviour. The short-circuit order of the privilege calls, the errno text appended after kCannotDropRoot, and the read-until-EOF loop must all stay exactly the same. Moving includes could in principle expose a header that relies on an earlier include, so every file still needs to compile. The check is that the existing tests still pass and that running the formatter again changes nothing.